Reading a structure file has no upper bound on memory. A small gzip file that decompresses to gigabytes, whether zeros or endless REMARK lines, is inflated completely into memory before anything looks at it, and this can exhaust the machine. A binary file sent through gzip is also decompressed in full before it is refused. Reading should refuse any input whose decompressed text is larger than a limit the user can raise, with a clear message, and should refuse binary content as soon as the first block is seen. Plain files should be held to the same limit.

Today `read_structure` takes only a path. A plain, non-gzip regular file is memory-mapped and handed straight to `parse_structure`. Everything else (gzip, standard input, pipes) goes through `read_through_zlib`. That function grows a string by doubling whenever it fills, calls `gzread` until it returns 0, and only afterwards returns the whole text. The NUL check that marks a file as binary sits in `detect_format`, which runs on the finished text. So a few megabytes of gzipped zeros can expand to many gigabytes before the binary check ever runs, and a stream of valid-looking text has no limit at all.

I'll give `read_structure` a `max_size` parameter. Its default is 4 GiB, declared in the header so existing callers still compile. Both programs will pass `options.max_input_size`, which the user can set with `--max-input-size`. The option parsing for that flag lives elsewhere and takes K, M or G suffixes. The refusal message names the bound and points at that flag, so the user knows how to get past it.

Inside `read_through_zlib` there are two checks. First, once at least `binary_window` bytes have arrived, I scan exactly those first bytes for a NUL and fail with the same "neither a PDB nor an mmCIF file" message the detector gives. I'm pulling 4096 out into `binary_window` so the early check and `detect_format` cannot drift apart. Second, after every read, if `used` exceeds `max_size`, I close the gzFile and fail. To let the read ever exceed the bound, growth is capped at `max_size + 1` rather than doubling past it. The hint of four times the file size is clamped the same way in `read_structure`, so a huge regular file does not cause a large up-front allocation. The alternative is to inflate everything and measure afterwards, which is exactly the allocation I'm trying to avoid. Checking only once `gzread` reports end of stream would be just as useless.

For the mmap path, a plain file larger than `max_size` is refused before parsing. Its size is already known, and mapping costs no heap. Capping only gzip input would let a single plain file dodge the bound, so both paths get it.

Edge cases need care. A text shorter than the window never triggers the early binary check, and `detect_format` still catches NULs there. With `max_size` near the top of `uint64_t`, `max_size + 1` could wrap to zero. The default and the parsed values are far below that, but it's worth a look in `byte_count_option`. If the cap ever made `bytes.size()` equal to `used` without growing, a zero-length chunk would be passed to `gzread`. That can't happen, because the `used > max_size` check fires first whenever `used` reaches `max_size + 1`. Early failure paths must call `gzclose` so the descriptor is not leaked before `fail` throws.

Tests should pin down several behaviours. A gzip file of zeros well above a small `--max-input-size` is refused with the too-large message, without the whole stream being inflated. A gzip file of endless REMARK text is refused the same way. A gzip of binary data is refused as "neither a PDB nor an mmCIF file". A plain file one byte over the limit is refused, and one exactly at the limit is accepted. Standard input obeys the same bound.